In the saved RTF report, the counts are meant to sit flush right in their column, but they are pushed there by blanks whose widths were measured in the screen font. RTF readers such as LibreOffice give a blank a different width, so the counts drift and no longer line up under their kind's header. The RTF should place each count flush right at the intended position whatever the reader does with blanks. The plain-text report must keep its blanks exactly as it has them now.

Today `ReportDocument::Write` appends text to the last run when the font matches. `WriteRtf` emits one `\pard\ql` paragraph format for the whole document, with `\li`, `\fi` and `\ri` from `ReportParagraph` and one `\tx` per tab stop, all in points times `TwipsPerPoint`. Each run is then written with its font, size, colour and weight, and `AppendEscaped` writes the text. The blanks that right-align a count are ordinary characters in that text, so the RTF reader lays them out in its own font metrics. The padding was computed for the screen font, and that mismatch is why the column breaks.

The plain text and the RTF need different things, so the document has to remember which blanks are padding and where the text after them should end. I am giving `ReportRun` a `PadStop` in twips and adding `WritePadding(blanks, stopTwips)`, which pushes a run of its own unless the blanks are empty. A negative or zero stop is clamped to 0, and such a run then behaves as ordinary text. `Write` must not grow a padding run, so its merge test also requires `PadStop == 0`. `PlainText` still sees the blanks, so the plain report is unchanged.

In the RTF, a padding run becomes a `\tab` to a right-aligned stop (`\tqr\tx`). I considered putting one right stop into the single global format. That would change where tabs land on the folder line and the header, and it assumes that every row pads to the same place. So I am re-emitting the paragraph format per padded line instead. I am moving the format into a helper, `ParagraphFormat(paragraph, padStop)`, and inserting the pad stop in ascending order among the regular stops, because readers expect them sorted. If it equals an existing stop, it replaces that stop rather than duplicating it. `PadStop` is already in twips, while the regular stops are in points and get converted, so I must not scale the pad stop.

RTF paragraph properties cover the whole paragraph, so the right stop must be removed again at the next `\par`. For that I am splitting each text run on `'\n'` myself and writing `\par` between the pieces. Probably `AppendEscaped` used to turn the newline into `\par` itself, so I need to check that it is not now fed newlines in any other path. After a `\par`, if a pad stop is active, I write the plain format again and clear the flag. This relies on padding coming at the start of a line, because a `\pard` in the middle of a line would reformat the text already written there. The header's documentation should say this.

The round-trip test's RTF parser has to record the stops of each `\pard`, marking right-aligned ones, for example as negative numbers. It should check the exact sequence: the plain stops first, then for each row the padded stops followed by the plain stops again. The pad stop there is 3 points plus 60 pixels of a 96-pixel inch, which is 960 twips. The text comparison should map a newline, then blanks, then a digit in the plain text to a newline, tab and digit, since the RTF text is otherwise identical.

Because the real complaint comes from a reader, a second test should convert the window's saved RTF to PDF with LibreOffice's `soffice` and read the word boxes with `pdftotext -bbox`. It should skip when either tool is missing. It should check that every mark lies under its kind's header and that the counts end flush right. It should use its own LibreOffice profile so that it does not disturb a running instance.